Converting calendars holds each whole calendar in memory, and extra threads read further calendars ahead. Large files therefore cost a lot of memory. The command-line tool walks many folders, but it can only drive the run one folder path at a time. Conversion should read calendars in bounded pieces. A caller that walks folders should be able to convert names inside a folder it already has open. Written files should still appear in list order. A run that is stopped or fails must still leave earlier files written and later ones untouched.

Today the run hands each selected calendar to a CalendarPipeline, which yields a PreparedCalendar. ConversionOptions carries a workers count for threads that read ahead, with zero meaning whatever suits the machine. Per calendar, the run calls readAgainIfWeChangedIt, then finishCalendar, then writeBack. The header also defines CalendarEntry, ConversionError, ConversionInterrupted and ConversionObserver. The only public entry is convert(), which takes a folder path string and a list of entries.

The memory problem comes from the prepared calendar itself. The whole file is in memory before anything is decided. With several workers reading ahead, several whole files can be in memory at once. Lowering workers would only cut the multiplier. The real fix is to stop materialising calendars. So I am dropping workers and CalendarPipeline in favour of a CalendarStream that reads in pieces of pieceBytes, where zero means the usual size. Converted output goes to a NewFileSink. I keep the test where a calendar too large for a capped address space is skipped rather than crashing. Under the address sanitizer the cap leaves too little room, so that test is skipped there.

For the folder walk, I am adding convertIn(folder, shownPrefix, names), which takes an already open platform::Folder, plus finish(). Written calendars may be held in a WriteBatch and put in place together with those of later calls. finish() must therefore be called to put the last of them in place, and convertIn throws the same errors as convert(). I am splitting the private work into small steps. openCalendar opens one name. inspectOne handles a calendar on a dry run, and convertOpened converts it. putInPlace and rewriteInPlace are two ways to land the result, and rewriteInPlace is probably the fallback when a new file cannot replace the old one. skip, the noreturn fail, commit and stopRequested cover the rest. The run now keeps a reference io_ so that every step uses the same FileIo, whether the real one or a test double.

There are several edge cases. A file reached under several names is still counted once in a dry run through dryRunCounted_, keyed by device and inode. Hard links and symlinks to a calendar converted earlier in the run must not count as failures. Stopping is still checked between files, so no file is left half done. When a write fails partway through the list, earlier files stay written and the rest are untouched. That means the batch must be committed, or at least not lost, before the error leaves the run. The new copy helpers handle two odd cases. A pwrite that makes no progress is treated as ENOSPC. A source that ends early during a copy returns EAGAIN.

Other code has to move with this. The observer, error and entry types go into their own events header, which this header includes. The folder walk is probably the main user of convertIn, and it now also takes a stop callback. The command line adapts in a few ways. It builds ConversionOptions field by field and flushes each written path as soon as the file is on disk. It can terminate paths with NUL. It always prints the failing path with a reason, using "the write could not be completed" when there is no system error. Tests drop the worker counts from their option literals and share Recorder and the sample calendar text through a support header.

Tests should cover the following. Written files keep list order, and the run stops at the read-only cal150.dw2. Links count once. A dry run leaves the file unchanged but still reports it. A small pieceBytes should exercise piece boundaries. convertIn across two folders, followed by finish(), should leave both folders converted.